Removing or clearing a large task list (thousands of rows) costs more time and memory than it should, and every Remove or Clear is kept in the undo history, so the cost lingers. Removing, clearing and undoing should stay quick and light on memory for big lists. The order, places, records and marks that undo restores must not change.

Today TaskListModel::take hands back a QList<TakenTaskRow>, one element per row bundling its place, record and marks. takeAll only calls take with an all-true flag vector, so clearing runs the full per-row loop and reserves room for kept rows it never keeps. Each row's marks also carry a tool-tip array that is filled even when the row has no tool tips of its own. I will move the taken rows into one value holding parallel arrays of places, records and marks, reserved up front from the flag count. take will go straight to takeAll when every row is flagged and no keptAt is wanted. Tool tips will only get storage once a row owns them. data still reads them only under ownToolTips, and setRecord drops them.

In this file the helpers just switch to the new type. RemoveSelectedTasks and ClearTasks now assign the result to *taken instead of appending, because the new value has no simple append. Callers pass a fresh empty value, so nothing is lost, but that still needs a check. RestoreTakenTasks relies on isEmpty, so the new type must provide it. TaskUndoHistory, its step list, the main form and the tests change type with it. Tests should pin that places come back ascending and in list order, that remove-then-undo and clear-then-undo restore records and marks, including owned tool tips, and that the ten-step depth still holds.